The snoop "Skip how many lines" question reads only one character. An answer like "12" or " 3" is quietly cut to its first character and taken as a different number than the user meant, or taken as "skip nothing". Such answers should be refused with a message that says why, and the question should be asked again.

Today snoop reads the skip answer into a one-character buffer. It returns at once if that character is a blank or '0'. Otherwise it converts the character with (I1) and loops only when the conversion fails or the result is out of range. So "12" becomes 1, and " 3" looks like a blank and ends the snoop without skipping. I want the reply the user actually typed checked against the one character the question reads, before the buffer is looked at.

Other questions are getting the same rule: an answer that runs past its field gets a message of the form "X is longer than the N character(s) this question reads: enter another value" and is asked again. I'll pass the full typed line out of read_answer and call the shared within_field check with width 1. Any answer it refuses just continues the loop. I won't add a length check local to snoop.

The test's answers become "a", "12", " 3", "3". It should pin down four prompts, both reason lines in order with the prompt again between them (the leading blank kept in " 3"), and that the record read afterwards is "rec 4".